The two RunPlan tests that check what happens when a previewed file changes or disappears before the run both start with the same long setup. Each writes three files holding "cat", builds "cat" → "dog" blocks from search and replacement boxes, previews a replace over them, and asserts three planned changes. The copies have already drifted in form: one writes the files one by one, the other in a loop. Any later change to the setup has to be made twice. The setup should live in one place, so each test reads as only the thing it disturbs and what it expects.

Today both tests build everything locally. They make a TempFolder, write a.txt, b.txt and c.txt with "cat\n", and fill a searchBox and a replacementBox to make EncodedBlocks::Bytes(ReplaceBlocks::Of(...)). They set RunOptions.preview to a local RunPlan, call RunReplace, and check that plan.changes holds 3 entries. Only after that do they differ. One rewrites b.txt and chmods c.txt so its change time moves. The other unlinks b.txt. The shared part is about a dozen lines, and it is the noisiest part of each test.

I want one small fixture object that holds the folder, the work memo, the blocks, the names and the plan, and whose constructor writes the files and runs the preview. I'll use a plain struct rather than a gtest fixture class. These tests are TEST, not TEST_F, and a struct lets each test take the pieces by name with a structured binding: auto& [folder, work, blocks, names, plan]. The bodies below that point then stay as they are. For that binding to work, all the data members must be public and declared in exactly that order, so the member order is part of the contract. The search and replacement boxes are only needed to make the blocks, so a static helper can build them and return the EncodedBlocks. That keeps them out of the struct.

Initialization order matters here. The blocks are set in the member initializer list, before the constructor body runs, and they depend on nothing else. The file writes and the RunReplace call happen in the body, after the folder, names and plan already exist. Destruction runs in reverse, so the TempFolder, which is declared first, outlives everything that points into it. The names and blocks are no longer const, as they were as locals. The tests only read them, so nothing changes there.

I'll keep the ASSERT_EQ on three planned changes in each test rather than inside the constructor. A fatal gtest assertion cannot be used in a constructor anyway. Keeping it in the test also makes clear that the test stops if the preview did not plan all three. The first test's separate WriteFile calls become the same loop the second test already uses. The content is identical, so that is not a behaviour change. A comment on the struct should say what it sets up: three files holding "cat", previewed for "cat" → "dog".

Nothing outside the test file needs to change for this. The tests should go on proving the same things as before. A file changed since the preview, whether in content or in change time, is left as it is and reported. A removed file is left and reported while the rest are applied. The refactor must not weaken either of those assertions. Both tests should still pass unchanged in meaning.